A save reads the unit once, keeps that reading as the backup, plans its writes from it, then reads back to verify. If that one reading has two faults, such as a late copy of one reply and a lost reply a few commands later, every value between them shifts. Each reply still fits its command, so the shifted values become the backup and the basis for the writes. A save must never back up or write from such a reading. When the read-back differs anywhere, the message should say the unit holds other values, not only that a written value was not kept.

Today a verified save does four things. It sends the identification, reads the whole script once (29 commands on the full unit), writes the registers and reads the script again to compare. The first reading is trusted as it arrives. The parser already refuses replies that do not fit their command. But a copy of GearX's reply arriving late, followed by a lost reply a few commands on, yields a run of replies that each look right for the command they land on. Only their order is wrong, so nothing in a single reading can expose it.

The cause is structural: one reading cannot vouch for itself. Plausibility checks on each reply cannot help, because every shifted reply is a valid reply. The fix the code points to is to read again and accept the values only when two readings agree. The backup and the plan of writes both come from that agreed reading. Comparing only the read-back against the plan would come too late. By then values planned from the shifted reading may already be written into registers the user never touched.

This has a cost. Every save now sends a second full read before the writes, so command counts grow by one script length everywhere. The silent-unit test in this file has to move its silence point from 2 + 29 + 29 + 1 to 2 + 29 + 29 + 29 + 1, so the unit still goes quiet right at the read back. The round-trip and refused-write tests elsewhere shift the same way, including the six-command unit.

Verification needs widening as well. A register the write did not touch can still change, and that is not a verified save either. The comparison therefore covers the whole reading, and the message changes from "nepodržela „…“" to "drží jiné hodnoty: „…“". The existing expectation for Hi-Limit X has to change to that text, keeping the value in the unit and the backup path after it. The virtual unit needs a way to let a write change a second register, so this can be tested from the command-line side.

For the new test I set distinctive register values, read them into the window, and change Hi-Limit X to 500. The unit answers with a 5 ms delay, so a copy lands in the next command's wait. EFR30 is answered twice, and the unit stays silent on EFR40 counted after the identification. I locate EFR40 in the script by position rather than hard-coding an index. The expectations are a single saved message and exactly one backup whose GearY starts with 200.5 and whose MpgAcc is 500. Register 34 must still read 200.500000, which shows that nothing shifted was written back.

One edge needs watching. The faulty reading may be the first or the second, and the agreement step must not just take whichever reading came last. It probably needs a third reading when two disagree. The delay must also be reset to zero after the save so it does not leak into other tests.